The manifest verification benchmark works out its own ratio against the floor. It does this with a custom console reporter and its own main, which print wall and CPU medians and "x the floor" lines at the end of a run. That makes it unlike a plain Google Benchmark binary. It only gives ratios when repetitions are passed, and the ratio the bench table reports comes from a separate place. I want the benchmark to emit only its standard figures, with the ratio worked out once, by the bench measurement tooling, so there is a single source for the reported number.

Right now the file registers three benchmarks: verify_full_manifest, floor_signature_check_and_parse and bare_signature_check. It defines RatioReporter, which subclasses ConsoleReporter. It collects the "median" aggregate of each function's runs as adjusted real and CPU time, and in Finalize prints the verify/floor ratio for both clocks. If fewer than three medians are gathered, it prints a hint to rerun with --benchmark_repetitions. A custom main initializes benchmark, runs with that reporter and shuts down. So the ratio logic lives inside the binary, while the bench table gets its ratio from the measurement scripts.

I am removing the reporter and the main entirely rather than slimming the reporter down. Keeping any printing here would leave two places deciding which clock and which aggregate count. The standard reporters, including JSON output, already carry the per-run and aggregate times a script needs. I am updating the header comment to point at the measurement script under bench/measurements that turns these figures into the table's ratio, and to keep the goal of under 2 ms and at most 3 times the floor. The map, utility and vector headers only served the reporter, so they go. I am also adding cstdlib.

With no main left, the target has to link benchmark's provided main (benchmark_main or the build's equivalent). I still need to look at the build definition for this benchmark, because otherwise it will fail to link. The script must also be told which aggregate and clock to use. The old code preferred CPU time because the machine is shared, and that choice now belongs in the script. To check the result, I will build the binary and run it with repetitions and JSON output, and confirm that all three function names and their median aggregates appear so the script can compute verify over floor.